When a user picks a flash image in the flash window and the choice is a named pipe, a device or another pseudo-file, the load can hang or fail with only a vague "not a valid file" message. The chosen path should be checked before it is opened. Such picks should be refused up front, with the path and the specific reason shown, as the other file-open prompts in the application now do.

Today cmdGetBINClick takes the path from Prompts().openFileName and passes it straight to LoadFlashImage. If the path names a FIFO or a pseudo-file, the open or read inside that loader can block the UI before any error is reported. If it fails instead, the user sees the generic "The Selected File is NOT a valid file for use with the Panel" text with no reason. The other open paths (loop import, notes import, text config import, project open, the new-project dialog, the splash preview) are being given a shared ChosenFileRefusal check. This window should use the same helper rather than its own stat logic, so every entry point gives the same wording for each refused kind.

I'll call ChosenFileRefusal(*chosen) right after the dialog returns. If the result is non-empty, I show the existing error heading, then the path decoded with QFile::decodeName, then the refusal text, each separated by \r, and return without calling LoadFlashImage. That needs the QFile and platform/ChosenFile.h includes. A missing file presumably yields its own refusal here, since no Missing special case is carved out, but I should confirm what the helper returns for that. A test should pick a FIFO and check that the error appears with the reason, nothing blocks, and no image is loaded.